Every memo write ends its transaction the same way: it commits, and then it takes the access records that went out with the transaction off the session's queue. Today each caller does this with two separate calls, repeated across insert, update, delete, revert, restore and the benchmark. Someone could commit and forget the second step, leaving records queued to be written again, or call the steps out of order. The pairing should not depend on each caller remembering it.

Right now each write path in RevertToRevision and RestoreDeletedMemo, the Postgres branch and the local branch alike, gets a count `sent` from AppendQueuedAccess or AppendAccess. It then calls CommitTransaction(cn) and, after that, AccessCommitted(ctx, sent). AccessCommitted erases up to `sent` entries from the front of Session(ctx).pendingAccess, clamped to the queue's size. The header comment says the records leave the queue only once the transaction has committed, and that a failed transaction leaves them queued. Nothing enforces that order, though. Every caller has to repeat the same two lines correctly, and the same pair also shows up in InsertCommon, UpdateCommon, DeleteCommon and the benchmark.

I plan to fold both steps into one function, CommitWithAccess(ctx, cn, sent). It commits first and only then trims the queue, so the order lives in one place. I'm replacing the function rather than keeping AccessCommitted next to a new helper, because leaving AccessCommitted available would still let someone trim the queue without committing. Every call site moves to the new function, and the header comment and declaration change with it. If CommitTransaction throws, the trim never runs and the records stay queued, which matches the documented promise. I still need to check how CommitTransaction reports failure to be sure of that. The early returns that happen before any append, such as the ChangedElsewhere paths, don't touch the queue, and that stays as it is.

A test should show two things. After a successful write, exactly `sent` records are gone from the queue. When the commit fails, the queue keeps all its records.